The timetable reader ignores change-time lines (`<Prestup minut="N">`). Change times are lost, both per station and as a file-wide default. Users want them loaded, with values outside 0 to 1440 minutes and unknown stations reported as errors on the right line.

Today the matcher file recognises stop lines, line headers and `<Poznamka>` notes, each through a small Scanner-based function. A `<Prestup ...>` line matches none of them and is skipped. I'll add a matcher in the same style. It skips leading space, expects the `<Prestup` literal, then space, then `minut="`, a signed integer and a closing quote. Anything else gives nullopt, so `5x` is not a change time.

A `>` right after the quote means the text up to the next `<` is the station name. Otherwise the line is the default. This includes `/>`, a following attribute, or an empty capture such as `></Prestup>`, which the tests treat as the default. The matcher returns the raw int64 and leaves range checking to the reader, so it can report 1441 or -1 on its own line.

Tests should pin down:
- the default and per-station cases in either order relative to the stops
- that the last default wins
- the range message
- the fault for a change time at a station that no stop names